The profile panel cannot export the profile as a PDF, and its DXF export button is disabled once a profile is generated. Users need both exports from the panel, each with its own file dialog. A PDF page is a vector drawing, so it must not copy the screen. Each element should appear in its normal look, whatever its display state, at its exact sheet position and with no handles. Lines need real widths and recognisable dash styles. Closed shapes are filled or hatched under their outline. Texts sit on their baseline in a narrow face, sized in points.

Today the element painter knows one target, the screen. `paintOne` applies the state look through `ApplyStateLook`, which writes `e.DashOffset` into the element and so needs a mutable `GElement`. It then calls `paintKind` with a `CanvasMapping` that rounds every sheet point to an integer canvas point. The look follows the display state, and handles belong to the screen. Hatches are spaced for the current zoom. None of this suits a PDF sheet. There one canvas unit is one sheet unit, so rounding to integers throws away real precision. A selected or hidden element must still print normally, and nothing may be written back into the drawing while exporting.

I will add a page session to the painter that takes the element list as read-only and draws it in order without culling. The simple idea of calling `Paint` with a forced normal state does not fit. It mutates the elements, and it would still have to suppress handles and replace screen-only choices such as zoom-dependent hatch spacing. Rasterising the view into the PDF would lose the vector output users expect. So `paintKind` and `paintText` become const over the element. `paintKind` reports whether the kind has handles, and `paintOne` draws them only then. That keeps screen behaviour intact while letting the page path skip handles entirely.

Precision needs an exact variant of the mapping. An `Exact` flag on `CanvasMapping` makes `point()` return the unrounded offset plus scale times coordinate. Without the flag it keeps returning the old rounded `map()` result, so the screen does not change. `mapPoints` and the point kind go through `point()`. For hatches, a member flag set during the page session makes the brush carry a hatch unit equal to `SheetUnitsPerPixel`, which spaces a hatch as the screen does at zoom 1. Off the page that unit is 0, probably meaning the existing spacing.

The page-specific numbers go into a small rules struct held in the paint settings. Line width is six canvas units per unit of `LineWidth`, which is 0.6 mm. The font size is 0.24 points per unit of `TextHeight`, rounded, with 254/72 canvas units per point. The narrow face is named there, along with a lift for text y and a leftward shift of 6 for turned texts. The rod-joint mark's diameter of 20 and rim of 2 also become settings rather than literals, because screen and page share that drawing.

Dashes on a page cannot use the screen's own patterns, so I map them to the named pen styles. A `lsDash` element's normal-look pattern is its own `CustomDashPattern`, or `NormalDashes` when that is empty. A pattern of 4 entries means dash-dot and 6 means dash-dot-dot. Two entries, and any other length, fall back to a plain dash, and every non-dash style is solid. Points, rounded rectangles, pies, chords, dimensions and rod-joint marks are drawn as on the screen. Beyond the normal look, the exact position and the missing handles, only lines, fills and text follow the page rules.

Elsewhere the profile panel has to enable its DXF and PDF buttons and route each through the export chooser with its own kind. The profile-view test's expectation that the DXF button is disabled must flip. Tests should pin `PageDashStyle` for a solid element, an empty custom pattern, and patterns of 4, 6 and an odd length. They should check that an exact mapping keeps fractions while a plain one still rounds. A panel test should confirm that PDF and DXF each open their own dialog and write a file.